When hole data contains no tool definitions at all but does have a hole line before any tool is selected, the DXF export reports "hole without tool" at that line. The real problem is that there is nothing to convert, and that should be the error the user sees whatever else is wrong with the text. When definitions do exist, a hole without a selected tool should still be reported, naming the line of the first such hole. The gap matters because the current error points users at a line instead of the actual cause.

Right now `readHoles` walks the lines, tracks the selected tool in `current`, and throws `holeWithoutToolFailure(lineNumber)` as soon as a hole line arrives while `current` is below zero. Because it throws mid-walk, the reading pass in `readTools` never reaches its check that `tools.tools()` is empty. A text with hole lines and no definitions therefore fails on the first hole, not with `nothingToConvertFailure`. The order of the checks is the bug, not the checks themselves.

I'll stop `readHoles` from judging anything. It will pass the selected tool, or -1, to the callback along with the line number. `readTools` then counts every hole and remembers the line of the first hole with a negative tool, keeping only the first by testing that the stored line is still 0. Line numbers start at 1, so 0 works as "none yet" only if that holds, and I should check it. After the walk, the empty-table check runs first, then the hole-without-tool check with the remembered line. I considered leaving the throw in `readHoles` and only checking for definitions beforehand, but definitions are collected during that same walk, so the count and the checks belong together in the reading pass.

The writing pass in `writeDxf` also goes through `readHoles` and indexes `tools.tools()` and `colours` with the tool it is given. That is sound only if `readTools` always runs first and throws. It probably does, but I need to confirm it. The writing lambda just takes the extra line-number argument and ignores it. The Gerber and IGES hole converters may share this pattern, and they still need a look. Tests should cover three inputs. Holes without any definitions should give nothing-to-convert. Definitions plus an early unselected hole should give hole-without-tool with the first offending line, not a later one. Well-formed data should export unchanged.